When the mail server stops answering, mails keep piling up in the worker's queue with no upper limit. A long outage can therefore grow memory without bound, and the backlog goes out all at once when the server comes back. The queue should hold a fixed maximum number of waiting mails. When it is full and a new mail arrives, one waiting mail should give way, but never the daily log files that carry attachments. Each mail dropped this way gets one error line in the event journal.

Today `SendMail` builds a `MailJob` and appends it to a plain `std::deque` under `m_mutex`, and nothing limits its size. The only path that drops a mail is the stopping path, which writes "Mail not sent: " plus the first line of the body directly at error level. While `deliver` hangs on a server that never replies, every notice that arrives is kept. I want the bounding policy in its own queue type so the worker does not have to know it. The worker's `m_queue` becomes that type, and `MailJob` moves next to it. Its push hands back the job it gave up, if there was one. Judging by the test I want, the dropped job should be the oldest plain notice. The job already in delivery and jobs with an attachment (the day's logs) stay. The exact choice of which mail makes room is documented with the queue. `firstLine` leaves this file and probably goes somewhere both files can use.

For the journal line, I could call `m_services.events.WriteEvent` directly, as the stopping path does. But the header promises that every event line reaches the journal through the main thread, in order. So I send it through `journal`, which needs a level parameter. Its default is Information, so the existing callers keep their level. I switch to a `unique_lock`, unlock before notifying, and journal outside the lock. The message text is "Mail not sent: <first line> (the queue of mails is full)."

The test holds the first mail in a stuck delivery and fills the queue to the limit. At that point no events should be written. Two more sends must keep `pending()` at the limit and produce exactly two error lines, for the oldest notices. After release, the sent order must keep the first mail, the attached logs and the newest mails, including the attachment.